Today an operator cannot stop a data upload to the platform. Closing the upload dialog while a file is being written or posted is silently ignored. A platform that accepts the connection and then goes quiet can hold the operator for up to the hour-long total timeout. Closing the dialog should offer to cancel the upload. A stalled transfer should end on its own. The resulting message should say plainly whether the data went out. If the whole file was already sent, it should warn that the platform may have it.

Right now `post()` resets `m_cancelled` to false just before `curl_easy_perform`, so a cancel that arrives before the transfer starts is wiped out. The only limit on the transfer is `CURLOPT_TIMEOUT` of `kTimeoutSeconds`, which is 3600. A cancel during the post surfaces as a raw curl failure text, and nothing tells the operator whether the file had fully gone out. I want the cancel flag to persist across the pre-transfer steps. `post()` should return Failure without contacting the server if the flag is already set. The reset moves to a separate `clearCancel()` that the GUI calls before each new run, and `cancelRequested()` lets the dialog ask about it.

Aborts by our callback get a dedicated `cancelledText(fileSent)` message. `m_fileSent` becomes atomic, since the progress callback on the worker thread sets it and it is read afterwards. For stalls, I'm adding a low-speed limit of 1 byte/s over a configurable `stallSeconds` (default `kStallSeconds`, 60). That beats shortening the total timeout, because large uploads still legitimately need the hour. The setting is a member so a test can shrink it. Curl still calls the progress callback while waiting for a reply, so a cancel also works during the wait.

I'm also dropping the local `writeCallback` in favour of a capped shared reply buffer. Tests should cover: a cancel before the post and a cancel while the platform delays, both ending in Failure with the cancelled text; a stalled upload ending on its own; and the close-while-busy question being shown.